Saved layouts can only move windows that are already open. If an application listed in a layout is not running, applying the layout leaves those entries unplaced. Users want a per-layout setting, off by default, that starts those applications as well. The setting has to survive in the saved workspace file, and files written before it existed must still load and keep their exact bytes.

Today the file header describes a format in which a workspace has `displaySignature`, `hotKey` (omitted when there is no shortcut), `name` and `windows`. Reading is strict, but unknown members are ignored. To store the new switch I add a `launchMissingApps` member. Like `hotKey`, I write it only when it is on, so layouts that leave it off are written byte for byte as before. In sorted key order it goes between `hotKey` and `name`. An absent member has to read as off, because old files never have it. Giving it a required-member bit would reject every existing file, so I don't. When the member is present it must be `true` or `false`. Null, numbers, strings, objects and malformed literals make the whole text unreadable. That is stricter than `hotKey`, where null means no shortcut.

The header comment needs updating for both the writing rule and the reading rule. Tests should pin down four things. The off case contains no mention of the member. The on case equals the off text with one line inserted before `name`. Both cases round-trip. The table of accepted and rejected values also includes spacing around the colon.